The screenshot tool's status shot makes every controller look as if it answered without a break, so a gap in readings, where a controller went unanswered for a while, is never seen on the chart. I want the sample data to show one such gap on the first rack, while its bus B still climbs over its limit at the end. The shots should also show only what a user would see, and no chart axes that the event loop would already have deleted.

At the moment sampleStatus writes a reading every ten minutes across four hours, for steps 0 through 24, for every controller and bus. That means the status chart in the shots is always continuous. To show a gap, I skip the first controller's readings for both bus A and bus B when step is 12, 13 or 14. That is three ten-minute slots, so half an hour. I keep the shape of bus B unchanged: it still rises past step 20, and the gap falls before that, so the climb over the limit at the end is still visible. The other controllers stay as they are. The comment above the function has to mention the gap as well.

The chart is redrawn when data or the palette changes. Its clearChart now deletes the axes it owns by name. It does not work through axes(), because axes() lists only the axes of series, and an axis left over would be drawn again under the next one. Some deletions may still come through deleteLater in Qt Charts; I'm not certain of that. In a real event loop those deferred deletes run soon. In save, though, processEvents alone does not deliver DeferredDelete events posted at the current loop level, so the grab could still show old objects. I flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) before grabbing.

To check this, I look at the rendered status shot. It should show a visible break in the first rack's lines around the middle, and only one set of axes.